Some MP3 files still crash the program when id3lib reads their ID3 version 2 tags, even though we already skip tags with compressed frames. On 64-bit systems the compressed-frame reader corrupts id3lib's stack, and extended headers are mishandled too. A compressed frame in a second tag after a clean first tag also gets through. Such tags should be passed over while the header and the other tags are still read.

Today `TagKindsToRead` reads ten bytes, asks `Id3v2BytesToCheck` how many bytes in all to check, reads up to that many, and hands them to `Id3v2TagIsSafe`. That check covers only the first tag, and it looks only for compressed or encrypted frames and compressed version 2.2 tags. id3lib does not stop after one tag: it reads tags one after another. So a compressed frame in a second tag slips past the check. An extended-header flag in the first tag is never looked at at all. Fixing this means following id3lib's own walk rather than a simpler one of my own. That walk goes tag after tag, and frame after frame with big-endian sizes. It stops at padding, at a frame that does not fit, or when fewer than 10 bytes remain. The rejection rule becomes: any extended header, any frame flagged as compressed, or a version 2.2 "CDM" frame.

I'm splitting the work in two. `Id3v2TagEnd` finds where the tag starting at a given offset ends, or returns -1. The caller uses it to read the file tag by tag. `Id3v2TagsAreSafe` then scans everything read. The loop needs limits. A tag end beyond 32 << 20 bytes means skipping version 2, since no real tag is that large. A tag that runs past the end of the file ends the reading. Tests should cover an extended-header flag set on a clean file, and a clean tag followed by a second tag holding a compressed frame, along with the existing zlib cases.